A calculator window that was collapsed when the app last closed, and stored at a place off the current screen, is brought back onto the screen on the next run. The trouble is that the position is limited using the collapsed window's designed size and the full screen. With a large desktop font or a high zoom, the window is drawn bigger than that size, and a bottom panel takes part of the screen. The window can then come back cut off at the right or hidden under the panel. It should come back whole within the usable desktop area.

In the current `Layout::RestoreLastMode`, a stored collapsed mode calls `CollapseForm`. That sets the geometry to the designed size: the tape width plus 100 wide, and the entry line, tape, margins, menu bar and frame tall. The stored left and top are then rounded and clamped between zero and the screen size minus that geometry. Two things are missing from this. The work area is ignored, even though `SetWorkArea` already supplies it. And the clamp uses the designed size, while the UI side draws the collapsed client area at the window's scale, never smaller than the tape and entry line need, and adds the real frame and menu bar. At a 16-point font or 150 zoom, the drawn window is larger, so a window clamped to the lower-right corner spills past the edge.

The layout needs to know the drawn size before the first activation. I'll add a setter on Layout and forward it through Machine, next to `SetWorkArea` and `SetExpandedSize`. The window sets it from `TellScreenAndSize` on every telling. To do that, the collapsed-client computation now inside `RenderGeometry` moves into a helper the window can call while still expanded. That means the content has to be built from the designed twip rects and the tape's size, not from the alt display's live geometry. The designed collapsed size becomes a public constant on Layout, so the widget and the layout agree on it.

The clamp itself uses the larger of the designed and drawn sizes. This keeps a zero (not told) drawn size, or a smaller one, from shrinking the margin. The room it clamps within is the smaller of screen and work area, and a work area that was never set (zero) falls back to the screen. When the room is smaller than the window, the highest allowed position is zero, so the window is pinned to the origin. I deliberately don't make the restored geometry itself adopt the drawn size; the window still renders from the design.

The tests cover these cases. A stored place far off the screen, with a drawn size of 4000 by 7000 and a panel-reduced work area, lands at screen width minus 4000 and work height minus 7000. A drawn size smaller than the design still clamps to the design. An in-range place with a large drawn size is left unchanged. An appearance test at 9 and 16 points with zoom 150 checks that the frame geometry lies inside the screen's available geometry.